Several reader tests that start a copy of the test program as a child process repeat the same setup. Each one makes the empty stage and reply files, puts their paths into the child's environment, and starts the child on a single gtest filter with merged output. Every copy has to stay in step with the others. I want this setup written once in the shared test support, so each test only states what is particular to it.

Today each test that steps a child by stage and reply files does all of this inline. It creates a FixtureDir, derives "stage" and "reply" paths, writes both empty with writeText, inserts DRAVELYN_READER_STAGE and DRAVELYN_READER_REPLY into the environment from bus.childEnvironment(), then sets up a QProcess. The QProcess gets the environment and MergedChannels, is started on QCoreApplication::applicationFilePath() with a --gtest_filter argument, and is asserted with waitForStarted. That stretch is copied almost word for word between the announcement and bus tests. I'll add two things next to the other bus helpers in this support header. The first is a small struct that owns the fixture and both paths, creates the files empty in its constructor, and can add the two variables to an environment. The second is an inline function that configures and starts the child and returns whether it started, so the caller keeps its ASSERT_TRUE.

I am keeping these as two pieces rather than one helper that does everything, because at least one test (the walks test) has its own file and no stage/reply pair, but still starts a child the same way. The environment stays a value the caller owns, so tests can still add LANGUAGE or their own variables before starting. The header needs TestSupport.h for FixtureDir and writeText, and QCoreApplication for the program path. The fixture is a member declared before the paths, so it is built first and the paths are valid. The callers should keep stageFile and replyFile as references, which means the rest of each test body does not change. Behaviour should be the same as before, and the existing tests passing is the check.